The pack tool and the audit tool each work out on their own which names would overwrite one another on Windows because they differ only in letter case. That duplicated grouping can drift apart. Both should apply one shared rule, so that pack time and audit time always agree on which names clash.

Today the pack checker builds a map keyed by AsciiUpper of each input's name, with the shown names as values, and reports every pair within a group. The auditor's checkNames keeps its own map from upper-cased name to entry indexes. The upper-casing, grouping and pairing rule therefore exists twice. I'm moving that rule next to UnsafeNameReason in the safe-name header, because that header already decides which names Setup.exe accepts. The shared function returns index pairs, not strings. The packer words its message from inputs[i].shown while grouping on input.name. The auditor has to map back to report entries, and its new acceptedNames and acceptedEntries vectors hold exactly that mapping.

The order has to stay as before. Groups go by upper-cased spelling because the map is ordered, and within a group in input order, with the earlier index first. A group of three gives three pairs. Both callers drop their `<map>` include, and the header gains `<cstddef>`, `<utility>` and `<vector>`. A test should pin down these cases: the pairs for mixed-case triples, the order across groups, non-ASCII bytes left as they are, and an empty result when there are no clashes.